List options (owner, description, archive, join-by-mail, reply-to, hidden, moderated, members-only) can only be changed with the admin tool's `mailbox list-options` command. The web console can show a list's members but cannot show or change its options, so an operator has to leave the console for the command line. The console should show a list's current options and accept changes to them. It must check values exactly as the admin tool does, and reject everything if any one value is bad. A description that would break a reply header should be refused everywhere.

Today all the `list-options` logic sits inside `Mailbox` in the admin tool. It checks that the box is a list and reads the current flags with `GetOption(3)`. It then walks the `--name value` pairs, collecting texts and switches, and writes them only once every pair has passed. The checks call `OnOff` and `CheckName`, which end the process through `Fail`. The web console cannot reuse that, because a request handler must report a problem, not exit. I'll move the logic into the shared library as a function that takes plain option names and values and returns "" or the reason. Beside it goes a parser for on/off that reports failure through an `ok` flag and does not exit. `OnOff` in the tool then becomes a thin wrapper, so both callers accept the same spellings.

The admin tool keeps its interface. It requires a value for every option, rejects anything without a leading `--`, and strips the prefix before passing the name on. It maps a "could not…" result to exit code 1 and every other problem to 2, as before. I'll also simplify the old loop condition to `i < a.size()`. The description goes into the list's replies, so it is now refused if `IsProtocolSafe` fails, because a line break would start a new header. The owner still goes through `NameProblem`. A value is checked as on/off only after the owner and description branches, so free text there is not mistaken for a bad switch.

On the console, a POST handler passes only the known option names that the request actually carries. The members response also returns the current options, so the page can show them. The header needs a forward declaration of `CMailbox`. Tests should pin four things. A bad switch value alongside a valid owner changes nothing. A description with a newline is refused. A mailbox that is not a list is refused. The tool's exit codes stay the same.